When someone picks a logo that cannot be used, such as a file named logo.png that is not really an image, the business editor should say so right where the choice was made: just under the logo row, next to the logo button. The message should not land in the Business section's row above the editor. That row is meant for section-wide problems, and a logo failure shown there is easy to miss or to take for something else. Choosing again or removing the logo should clear the message. Section-wide errors should keep appearing in the section row.

As things stand, a refused logo import probably reaches the user by the same route as every other business failure. The directory records an error and the BusinessSettingsSection shows it in its own error line above the editor. That puts the message far from the Choose button the user just pressed, and it mixes a per-editor problem with section-wide ones. I want the brand block to own this failure. It gets a label of its own directly under the logo row, and the refusal must not go through the directory's error at all. Then h.directory->error() stays empty and the section's errorLine stays hidden.

The test needs to pin down four things. The label under the brand block is visible and has text. It sits just under the logo row: the gap from the bottom of chooseButton to the top of the label is at least zero and less than three line spacings of the label's font. The section row stays hidden. Section-wide errors still go to the row: I can force one by creating a business with a blank name and expect the row to show. The import runs after the file dialog closes, so the test waits until logoPanel() is gone and then settles before it checks anything. I also check that pressing Choose again opens a panel, cancel it, and only then trigger the section error, and I take a screenshot of the refused state.

Driving Qt's own file dialog takes several steps. You open it, point it at a folder, find the fileNameEdit line edit, type the name and press Return. A business-pickers test already does this inline, and now a second test needs it. I'll move those steps into a shared settings-window test helper that returns whether it managed, and use it in both places rather than copying the steps.